Scans into a store currently push every newly written object to disk and evict it from the page cache. That extra work, and the test that checks it, is not worth keeping. Scans should just write objects and leave caching to the kernel.

Today `build_manifest` creates a `WrittenObjects` list and hands it to each worker through `ScanWorkspace::written`. `store_whole` and `chunk_file_in` add each newly committed object's path to it. The two helpers declared here do the flushing. `start_write_back` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `drop_from_cache` waits on `sync_file_range` and then calls `posix_fadvise(POSIX_FADV_DONTNEED)`. That wait probably stalls scans, and the test behind it has to skip tmpfs and inspect pages with `mincore`. I would rather take the whole mechanism out than tune how many writes stay in flight.

Once the `written` field and parameter are gone, nothing should call these two functions. Their declarations and definitions go, and the `WrittenObjects` include leaves the scan code. I still need to check whether any other code uses `written_objects.hpp`. `WrittenObjectsLeaveThePageCache` goes, along with its `mman.h` and `vfs.h` includes. The existing scan tests should still pass and show that object counts and entries are unchanged.